Arranging substitutions is harder than it should be. The candidate dialog lists bare names, so I can't tell who is free in a gap of their day or who already teaches a lot that day. A narrow substitution grid cell cuts off who covers the lesson. The confirmation form changes size between substitutions, so its buttons move. The substitution schedule buries a few substitutions among every teacher's empty week. There is also no summary of lessons covered and missed per teacher over a period. I want the candidate details shown, the best candidates first, the coverer always visible, a stable form, a way to see only substitutes, and a report from the journal.

Right now TФорма_список_кандидатов_на_замену is a QListWidget that only gets names. The frame builds those names itself with Имя_преподавателя and hands over a vector of strings, so nothing else reaches the user. The selector callback of Выбор_заменяющего receives only a vector of Преподаватель. I am changing it to pass Кандидат_на_замену records carrying the teacher, kind, subjects, lessons that day and whether the lesson falls in a gap. The form should show those fields as columns rather than fold them into one string, so a QTreeWidget with five columns fits better than a list. The form then needs the main record to resolve names, so its constructor takes запись and keeps a reference. The ordering itself, gap lessons and fewer lessons that day first, probably lives where the candidates are built. The dialog only shows them in order and says so in a short label.

Layout matters in the candidate form. The columns should size to their contents with some padding. A teacher with many subjects must not push "Уроков в этот день" and "В окне" off screen, so I cap the subjects column at 260 and put the full text in each cell's tooltip. The dialog grows to 760 by 380. itemActivated covers both double click and Enter on a tree, so the separate double-click connection goes away. The chosen index becomes indexOfTopLevelItem of the current item, and the callback returns кандидаты[*выбор].преподаватель.

In the substitutions grid, a cell like "5А, Математика → Сидоров С.С." gets truncated from the right, which loses the substitute's name. Задать_неразрывное_окончание with " → " should keep the ending visible. That helper on Таблица_расписания still needs a look to confirm how it elides. The confirmation form resizes because its labels follow their text. Setting a minimum width of 23 wide Cyrillic characters on the five value labels keeps it steady for the longest names the log holds. Dialog placement relative to the main window seems to be handled elsewhere, but it only helps if the size is stable.

For the substitution schedule I add a "Только замены" checkbox to the toolbar, checked by default. Its toggle calls вкладка_->Показывать_только_замены and then Обновить. The edge case is Подтвердить. Once rows are filtered, the displayed row no longer equals the schedule row. So I check emptiness on the displayed cell, then map it through Строка_расписания before Начать_подтверждение and before indexing Состояния_расписания_замен. Skipping that mapping would confirm the wrong teacher's lesson.

The journal tab gets an "Отчет о заменах" action with a tooltip about lessons covered and missed per teacher over a period. It opens a TФорма_отчет_о_заменах created once with the environment. The header needs forward declarations for QCheckBox, QTreeWidget and the report form, plus accessors that tests can use. The local date conversion helpers kНачало_дат, В_дату and Из_даты leave this file. They probably move to calendar_dates so the report window can share them, and every remaining use here needs to resolve to that header.

Tests should check all five columns of the first candidate on each call, including the ordering where Volkov overtakes Smirnova once she already covers a lesson. They should check the arrow text in the grid cell and its tooltip. They should check that the schedule shows only the three substitutes' rows, 3 × 7, while the switch is checked, and every teacher after unchecking. Confirming a cell while filtered should touch the right schedule row.